Message boxes in the application are raised through the plain wxWidgets call at each site. Each site picks its own native dialog, so the boxes do not behave the same way everywhere. During a signing run, an error box has to stay above the wait window so that the user can answer it, and tests need to be able to catch such a box.

The options dialog also shows "Ok" before "Abbrechen", against the GTK convention, and has no default button. The affirmative button should sit at the right and be the default, and all message boxes should come from one consistent path.

Today every message box goes straight to wxMessageBox, with the parent as the last argument. I count the validation errors in COptionsDialog::OnOk, the registry/PKI error in CheckSigCert (parent nullptr), the missing-PDF-viewer notice in OnTipTimer, the yes/no question in CMainFrame::Drop, and CWindowRun::message. CWindowRun::message already picks the wait window as parent when m_dialog exists, so the box stays above it. With wxMessageBox the dialog type is whatever the platform supplies. The run test, ExpectAboveWaitWindow, currently intercepts a wxMessageDialog and checks its text, its "Fehler" caption and that its parent is the CSignDialog.

I want one helper in ui/Messages.h that takes the parent first, then text, caption and style, and shows a wxGenericMessageDialog. That is a real wx dialog with a real wx parent, so the stacking relative to the wait window is probably more predictable than with the native GTK message dialog. The same type then appears on every platform, and the modal-expectation test can match it exactly. I prefer this to patching only CWindowRun::message. A single entry point keeps all boxes looking alike and leaves only one place to adjust later.

The subtle part is the return value. wxMessageBox returns wxYES, wxNO, wxOK or wxCANCEL, not the wxID_ codes that ShowModal gives. Drop compares the result against wxYES, and CWindowRun::message hands its result on to callers. So the helper has to translate the IDs back the way wxMessageBox does, or the "remove signed documents first?" question silently stops working. The helper must also accept a null parent, as CheckSigCert needs. It should pass the style through unchanged, including the wxCENTRE that CWindowRun adds, and the icon flags that pick error or question.

Every call site moves to the new argument order, with the parent first. The message texts, captions and flags stay exactly as they are. Each of the German strings in OnOk keeps its format arguments (logsText, dpiText, dpi with kMinDpi/kMaxDpi, tsa, kLevels[level], deadlineText, sessionsText), and the focus still goes back to the offending field afterwards. Files that call the helper need the include. I'll look over the other wxMessageBox uses in the project so none is left on the old path.

In the options dialog I reverse the buttons so the layout follows the GTK order. "&Abbrechen" comes first with a small right margin, then "&Ok" at the far right. I call SetDefault on the OK button so Enter confirms, and SetAffirmativeId(ID_OK) stays as it is. The outer sizer keeps its right alignment and its margin of 10.

For tests, ExpectAboveWaitWindow switches to wxGenericMessageDialog in both the template argument and OnInvoked. It should still check the message, the "Fehler" caption, and that the parent is the CSignDialog wait window. I'd add a test that a yes/no box answered with wxID_YES comes back as wxYES, so the mapping in Drop holds. For the options dialog, a test can check that OK is the default button and sits after Cancel. It can also check that an invalid entry, say a non-numeric dpi, raises a generic message box with the right text while the dialog stays open.